When a scene file is damaged in a way that still decodes, for example a single value pushed out of its range, recalling the scene applies that value and sends it to the processor. The user gets no sign of which file or which field is at fault. Saving a scene can also fail quietly, and the caller cannot tell whether the library is full or the store refused the save, or why. Recall should refuse such a scene as a whole, naming the file and the bad field, and a failed save should carry its reason.

Today `SceneActions::load` only rejects a scene when decoding fails, with the generic `kDamaged` notice. A file whose bytes decode but hold a value outside what the device accepts, such as input 1 volume flipped from 70 to 198, passes straight through. It gets stamped with the connection fields and the report time and is applied. I want a range check on the staged state right after decoding and before anything from the live state is copied in. If `StateRanges::first_fault` returns a fault, I post a notice that names the file and the fault's text, say that nothing was recalled, and return nullopt. That keeps it all-or-nothing, with no partial apply of the good fields, and no command goes out.

To name the file I look up the entry by id in `list()` and reduce its stored file to its name with `StoreRows::scene_file_name`. Rows now hold a bare name, but older ones may hold a whole path. If no entry matches, the notice falls back to "of scene N" so the sentence still reads correctly.

`save` currently folds two cases into one nullopt: `highest_id()` failing and the highest id reaching `kMaxScenes`. A failed `library_.add` is also silent to the caller. I split these up and record a reason in `save_refusal_`: the library's `last_error()` for store failures and `kFull` when the library is at the limit. I clear it at the start of each save. The header needs the new member, an accessor, and `file_of`. Tests should check that a single out-of-range byte is refused with the file name and the field in the notice and the device state left unchanged. They should also check that a scene of random noise is refused.